Importing from a large CSV or text file loads the whole file into memory before the check or import pass can start. Memory use therefore grows with the file's size, and very large files become impractical to import. Where a text file is read whole, without filter or sort, the import engine should be able to read it forward-only, block by block, and keep memory flat. The check and import passes must give exactly what a whole read gives: the same totals, rows written, update log, and record numbers in the check lines and error lines.

Today check() and run() both begin by calling prepare() and chooseTargetRows(). They take c.sum from source_.RecordCount() and walk the source with First/Eof/Next. Record numbers in the "Not found" and "Record %1: ..." lines come from source_.RecNo(). All of this assumes an open dataset that holds every row. prepare() also refuses to go on unless source_ is active, and it works out each mapping's textSource from the source field types once, up front.

To read in blocks I need the total before the rows arrive, because progress and the skip-after-abort accounting use c.sum. The files provider gains countRows(sql), which returns -1 when it cannot count. I'll add a streamSource() that the caller uses instead of opening the query. It takes only a TADOQuery that is closed, has a connection, no parameters, no sort and no active filter. It also needs a count that is non-negative and fits in an int. If any of that fails it returns false, and the caller opens the source the old way. I considered streaming inside prepare() on its own, but the caller has to decide whether to open the source. So an explicit entry point is simpler.

The pass loop becomes eachSourceRecord(ready, body). For a whole read, ready runs and then body runs over First..Eof. For a streamed read I close the query, set OnBlock and open it. The fields exist only once the first block arrives, so ready runs there: that is where prepare, chooseTargetRows, the header line and startIndex must now happen. That is why both passes wrap their setup in a start lambda instead of running it in order beforehand. prepare() has to accept an inactive source when streamed_ is set. I keep a 1-based recNo_ myself because the position inside a block is not the file record number. A loop break becomes return false from body. I swap OnFetchProgress so that a stopped pass stops fetching, and a scope guard restores the old handler, clears OnBlock and closes the query, even when an exception is thrown.

One edge case is type inference. A column can meet a misfit value in a later block and change its type from that block on. So the textSource computation moves into noteSourceKinds(), and it runs again at every block. Another is a file that changed after it was counted. After a streamed pass that was not aborted, I set c.sum to done so the totals describe what was read. For AddAll the check pass only needs the count, so it calls start() directly without reading. I should confirm that source_.FieldCount() and Fields() answer correctly from inside a block callback, since the header and table-form lines use them.

A provider's countRows may throw on damaged files. That is fine, since streamSource is documented to raise whatever reading would raise. The header declarations and the new members streamed_, streamCount_ and recNo_ go with this, plus the includes for QScopeGuard and numeric_limits.

Tests should import one CSV both whole and with block sizes 1, 2, 4 and 1000, for AddAll and UpdateAdd. Check counts, run counts, stored rows, update log and the "Record N" lines must all match. The file should include a quoted value over two lines and a blank line, so that file lines differ from record numbers, plus a too-long value and a bad number to produce errors. A reader test should pin down that countRows matches the row count, and that it reports the same fault as a full read on damaged files. It should also show that a late misfit changes a column's type from its block on, while earlier blocks keep their values.